A task's listing is built field by field in two places. One is the reading of the data module's dataset. The other is the reader of the stored Tasks table, which keeps its own SELECT text and its own column enum. The two lists of fields, their order and their column names have to be kept in step by hand. A field added or renamed in one place can silently differ from the other. The two readers should share a single definition of which fields a listing reads, what they are called in the Tasks table, and how a listing is filled from them.

Today the dataset side has an anonymous-namespace enum ListedField and an array kListedNames of the Tasks column names. A ReadListing takes a span of Values and an array of places and fills a TaskListing through AsInt32, AsBoolean and AsString. The stored-row reader has a separate TaskColumn enum, a hand-written kSelectTasks string with PostponedTo appended, and its own ReadListing. That ReadListing fills the same TaskListing through StoredRow's Integer, Boolean and Text. The two initializers are the same apart from how a field is fetched, so they can only drift apart.

I plan to move ListedField and kListedNames into this header as an inline constexpr array, and to add a template ListingOf(const Row&). It calls row.Integer, row.Boolean and row.Text with a ListedField, and it leaves next as nullopt and nextSolar empty, as both current versions do. A template fits better than a virtual row interface, because StoredRow already has exactly that Integer/Boolean/Text shape. The dataset side only needs a small DatasetRow wrapper that maps a field through the places array into the span. Each call goes straight through with nothing virtual in between.

On the stored side, ListedField stands in for TaskColumn. StoredRow probably takes an int column, and ListedField is an unscoped uint8_t enum, so it should convert without trouble; this still needs a check. cPostponedTo becomes kListedFields, the column right after the listed ones. The SELECT is built from kListedNames with PostponedTo last and ORDER BY TaskID, so the column order follows the enum by construction. The header needs <array> and <string_view> for this.

A test should check that both readers give identical listings for the same table, including the booleans, the texts and the repeat fields. It should also check that the PostponedTo check still fires on the column just after the listed ones. Finally, the generated SELECT should name every listed column in enum order, followed by PostponedTo.